Nothing pins down how a JUCE-based host sees the plug-in's factory presets in each format. Users of the VST3 and LV2 builds get different experiences. The VST3 should show no programs and no program-change parameter. An LV2 host should list "Default" plus the seven factory presets (Violin Close Mic, Violin in a Room, Violin Piezo Pickup, Viola, Cello, String Section, Gentle Polish), and choosing one should set its values. I want host-level tests that state this, so a later packaging or wrapper change can't quietly drop presets, add a stray program parameter, or break preset loading in LV2 hosts.

The host test file already loads both formats through JUCE's hosting code. It checks state round trips, parametrised over VST3 and LV2. It says nothing about programs. The two formats expose presets through different mechanisms, so one parametrised test can't cover them. I'm writing two separate tests under a new suite and putting the reasoning in a comment above them. JUCE's VST3 host finds programs only through a program-change parameter. The wrapper adds that parameter only when there is more than one program, so there is none here. The single program's name, "Default", is reachable only through the unit info, and the VST3 plug-in test checks that directly. On LV2, the bundle's presets become JUCE programs.

For the VST3 test, I want getNumPrograms to be zero, a parameter named "Program" to be absent, and the parameter count to be exactly 134. The count catches a hidden program parameter that wouldn't carry the name "Program". The expected value of 134 may need a look if the parameter set changes.

For LV2, I collect the program names and check each expected name separately. Each check prints the full list when it fails. The names probably come from the bundle and their order isn't something to rely on, so I also assert the total of eight separately. To check loading, I prepare the plug-in, select "Cello" by index, and process a couple of silent blocks. Then I look at High Pass and Focus. The preset values probably arrive through the process call or a message-thread update rather than at once. So I wait on High Pass with pumpUntil, with its text starting with "35". After that, Focus should read "Resonance".

Switching back to "Default" matters. It shows that selecting a program really sets values, rather than leaving the last preset's values in place. High Pass should return to text starting with "80" and Focus to "Band". The failure messages print the current High Pass text, so a wrong value is visible without a debugger.